Opening the manual from the menu fails in two common situations. On a fresh install, the program folder holds no Manual*.wrn file, because the manual ships read-only alongside the program and is never placed where users can write to it. The user then just gets "manual not found." And when a manual does exist, it is handed to the desktop's file association. On systems where .wrn is not registered, nothing opens and no message appears. The menu item should always open the manual in WrenNOTE itself, in a copy the user can keep notes in. If opening it fails, the user should be told.

Today ItemOpenManualClick lists Manual*.wrn in ProgramFolder(), sorted by name. If nothing is there it shows "マニュアルが見つかりませんでした。". Otherwise it passes the first match to TDocumentCommands::OpenWithDesktop and ignores the result. The desktop route depends on .wrn being registered. A false return is dropped, so a failed open looks like nothing happened. The folder is also only ever filled by hand, so a fresh install always hits the "not found" box even though a manual is shipped.

The fix in the form has two parts. First, when the search comes up empty, install the shipped Manual.wrn into the program folder and then search again. Second, launch our own program on the file through TDocumentCommands::StartInstance, and show "マニュアルを開けませんでした。" as a critical box when it returns false. The calendar day lists, DateFormat.txt and the Output defaults each contain their own copy of the same steps: copy a resource if the target is missing, then add WriteOwner because copies come out read-only. Rather than a fourth copy, I'm folding that into a shared InstallShippedFile(name, source, error) and calling it from all four places. For the manual I pass an empty source, which presumably means "find it where the package installed it." That lookup, and how its location is set in tests, still needs checking in the helper.

In this test file, the existing manual test swaps OpenWithDesktop for StartInstance and checks the argument list it receives. The new test creates a read-only shipped/Manual.wrn under the test home and leaves no Manual*.wrn file in the program folder. It makes StartInstance return false so that one test covers the whole path. It checks four things: the launcher got exactly the copied path, the copy has the shipped bytes, the copy is writable despite the read-only source, and one extra message box appeared with the exact failure text.

Edge cases: an existing Manual_a.wrn must still win and no install should happen, which the older test keeps asserting with no new box. If the install fails, we fall through to the "not found" message. The include of search/FocusTray.h also moves up to the top of the Qt includes, next to the new QDir and QFileInfo includes.